The search window's results can only be read as flat text lines. With the fields view switched on, the records a search finds should appear with their syslog fields: severity, facility, host, program and message. That means the search has to pass on whole records, not just text. A day stored before fields were kept should still show its lines, with empty field columns. The "days left" caption shown during a search must stay visible above whichever view is on top, even if the user switches to the fields view while the search is still running.

At the moment the background search in `SearchWindow::startSearch` gathers plain `QStringList` lines through `progress.onLine` and hands them to `addResults` in batches. A fields view cannot be filled from those strings, because host, program, severity and the message offset are lost once a row becomes a line. The search side needs a record callback, `onRecord`, so that `LogSearch` can read the field columns with each row. It should read them only when a caller asks for records and only when the day's table actually has those columns. That way a day stored without fields still produces a `LogRecord` with empty fields, and that row shows blank Host and Program cells while its Message column still holds the text.

The caption is a second problem. `progressCaption_` is currently a child of `resultList_`, so it sits inside the list's viewport. When the fields table is shown over the list, the caption is probably covered. I'll make the caption a child of the window, created after the list so it stacks above it. Its position then has to be worked out in window coordinates: `placeProgressCaption` has to translate the viewport geometry by `resultList_->pos()`, otherwise the caption is placed as if the list sat at the window's top-left corner.

`addResults` will take the records, add each batch's lines in one go, attach the fields quietly, and notify the views once per batch. Inserting rows one at a time and passing each through the fields view would stall the window on large result sets. Keeping the text lines exactly as they are matters because other code reads `resultLines`.

For the test, I'll build one day with fields and one without. Both get a message containing "disk". The fields record should be chosen to exercise the parsing: facility 4 and severity 3, a message position past the "vm sshd[7]: " prefix, and a message that also begins with "sshd[7]:". Then I attach the fields view and start the search. The view should be switched on only after the search has started, so the test covers the case where it becomes visible mid-search.

At that point the test checks that the caption is visible and that `childAt` at the caption's centre returns the caption itself, which shows nothing is drawn over it. After the search finishes, it checks the cells: "3 error", "4 auth", "vm", "sshd", and "disk failed" as the message with the prefix removed. On the second row it expects "old disk line" as the message and an empty host. Finally it checks that the plain result lines still include the IP prefix and the full message text.